On the personal page of the address book window, the two birthday/date fields are plain text edits. Users have to type dates by hand, and those dates are not checked or shown in the format of the current language. In network mode, the shadow copy does not handle the birthday as a date either. These fields should behave as proper date editors in both local and network mode. A birthday that is emptied should be cleared.

Right now DBDateEdit1 and DBDateEdit2 are declared as TDBEdit and built with Make<TDBEdit>, so they are text fields that happen to be named for dates. The fix is to make them TDBDateEdit, which needs the KVDBCtrl header in this one. The plain TDBEdit initializer lists in the constructor then stop compiling. So I am moving the key attachment for the eighteen data edits to the DataEdit(n) loop, and giving the date edits their own TDBDateEdit loop for AttachKeys and SetDataSource. SetTexts should apply language-specific format settings to both date edits so that dates show in the user's locale.

The network copy for ShDate1 probably has to become a date editor too. MakeCopies and the save path need a look to make sure dates round-trip. The test should set ShDate1 via SetDate(EncodeDate(1980, 2, 1)), post, and check that Narodeniny holds that date. It should then edit again, empty the text, post, and check that the field is null, matching local mode.